Counting an export file on several threads needs the export reader to parse rows straight from a block of text already in memory, not only from an open file. Whatever it reads that way must agree exactly with reading the same text from a file: the same rows, the same final status and the same "name:line:" error text. Otherwise a parallel count could accept, reject or report lines differently from the single-threaded path.

The parallel counting path (CountExportFile, fed by RowSource::ParallelFile) splits an input file into pieces and parses them on worker threads, so ExportReader must also read from a std::string_view under a given name such as "rows.txt". A second way of reading is where the two paths can quietly drift apart. The risky spots are line endings (mixed "\n" and "\r\n", a lone trailing "\r", no final newline), an empty input, an extra blank line at the end, and bad lines whose messages carry a line number that has to count the same way in both modes.

Rather than write new expectations for in-place reading, I will test it against the file reader, which already has its own tests. A ReadInPlace helper mirrors ReadAll: it collects rows through Next, records the final status and Error(), and checks that one more Next returns the same status. The test builds 30 shuffled rows with alternating endings, then runs a set of variants through both readers and compares status, lines and error. The variants cut off the last character, add "\r" or "\n", use empty text, put a short "Ah Kd" line after two good lines, append a line with a bad card name, and append a line cut off part way.